Every ContainerStack costs more to build than it needs to. Its constructor threads all of the inline entries onto the free list, yet most documents nest only a level or two. Constructing the stack should cost about the same no matter how many inline entries it has, and the stack should otherwise behave as it does now.

Today the ContainerStack constructor walks every element of local_. For each one it sets onHeap to false and pushes it onto free_, and only then pushes the bottom container. That is three writes for each of the kLocalEntries entries per construction. Since most documents only touch the first entry or two, this setup work is nearly all wasted. I mean to hand the inline entries out lazily instead. A counter, localTaken_, records how many have been used. When push finds free_ empty, it takes local_[localTaken_++] and marks it not on the heap. Only when all kLocalEntries are in use does it fall back to new Entry.

The free list is still checked first, so an entry that was popped and returned to free_ gets reused before any further inline slot is claimed. A free list seeded up front would also work, but it is exactly the cost I am removing. Entries that come back to the free list keep the onHeap flag they already have, so the destructor should still tell inline entries from heap ones correctly. I still need to check that it walks entries through top_ and free_, and not through local_. A test should push deeper than kLocalEntries, pop back down, and push again. That way it covers the switch to the heap, reuse through the free list, and clean teardown under the sanitizer.